The document class mixes two unrelated jobs. It holds the game and world state, and it also holds the map picture: ownership painting, key colours, country lookup by pixel, and the bitmap. This makes the picture hard to test and benchmark on its own. We want the map picture handled apart from the document, so that code outside the document can reach it as a separate object.

Today the benchmark file calls PaintOwnership, KeyColourAt and MapBitmap straight on the CKivDoc returned by Document(). Its two benchmarks work differently. BM_LiteralPaintOwnership paints once, rebuilds a key image from the document's key colours, and then times a per-pixel loop that writes into the bitmap. BM_PaintOwnership times the document's own PaintOwnership call. Now the picture work belongs to a separate picture object, which the document exposes through Map(). The view already goes through m_doc.Map() for CountryAt and MapBitmap and uses MapPicture::kNoCountry. The old kiv_doc tests now construct a MapPicture directly.

In this file I only retarget each call to doc.Map(). The timed work stays the same. I keep Document() and the CKivDoc reference as they are, since the benchmark still needs the document to own the loaded pictures and world. I could build a standalone MapPicture here as the tests do, but I choose not to. That would mean reloading pictures and could change what is measured, so the numbers would stop being comparable with earlier runs. I still need to check that the header this file includes declares Map() on CKivDoc. I also need to check that the reference returned by MapBitmap() stays valid for the whole benchmark.